Playing back a recorded gesture takes longer than the recording did when frames jitter even slightly. A gesture recorded at about 60 frames a second, with frames of 16, 17 and 17 ms, stretches noticeably when played at the same rate but with frames in a different order. That happens because a sample due a millisecond after a frame waits for the next frame, and these delays add up over the run. Playback should last about as long as the recording, at most a frame longer. It should still never catch up after slow frames, and it should still play at most one sample per update.

Right now `playbackStep` makes each sample wait its "dt" from `lastPlayTime`, and it sets that to the clock value at which the previous sample actually played. At most one sample plays per update. When frames are near the recording interval, each sample is often due just after a frame, so it plays up to a frame late. The next sample's wait then starts from that late moment. The lateness is never given back, so it builds up across the whole gesture. A low frame rate makes this worse, but ordinary jitter is enough to show it.

I'll count the next wait from when the sample was due, which is `lastPlayTime + dt`, and not from when it played. Used alone, that would let a playback held back by 100 ms frames, or by the one-sample-per-update rule, race to catch up. The old test was written to forbid exactly that. So I clamp the schedule to be no earlier than `now` minus the length of the current frame. This needs the frame length, so I track `lastUpdateTime`. I set it in `play()` and refresh it on every `playbackStep`, including steps that return early, so that `frame` is always the time since the previous step. `lastPlayTime` becomes a double so that "dt" values that are not whole milliseconds do not get truncated into drift. The first sample still anchors the schedule at `now`.

The tests need to cover both sides. In the low-frame-rate test, 100 ms frames must still give exactly one sample per frame. A short 10 ms gesture stepped with 25 ms frames should show the kept schedule. In that case the third sample, whose wait counts from when the second was due, plays on the frame after the second. A new jitter test records 120 samples with 16, 17, 17 ms frames and plays them with 17, 17, 16 ms frames. It checks that the time from the first played sample to the last is at least the gesture's final "t" and at most one frame (17 ms) more.